The two HostGate simulator tests, the native MdbGate one and the JVM-backed JavaHostGate one, each carry their own copy of the loop that walks the shared mdb_cases table. That loop checks the table size, adds a trace per line, rejects "<table>" entries, applies control lines and keeps the list of sent commands, and it is written twice with small differences. Since the point of the table is that both simulators answer alike, the way the table is walked should be defined once. Each test should only say how to apply a control line and how to check one command's answer.

Today each test reads the cases and then loops itself. Both versions assert the count is above 50 and push a SCOPED_TRACE with the line number and text. Both assert that expected is not "<table>", and both split control lines from command lines. The JVM version parses control words (reset, run-polls, breakpoints, throw, reply) and drives the sim. It clears `sent` after resetting. The native version calls `gate.Reset()` or `gate.Control`. Both append each command to `sent` and compare at the end against what the simulator recorded. The bookkeeping is the same in both except that only the JVM version clears `sent` on reset, so the copies can quietly drift apart.

I'll put a template `Run(cases, control, check)` in the shared cases header, next to `Read`. It owns the size check, the trace, the "<table>" check and the `sent` list. It calls `control(text)` for "!" lines and `check(case)` for commands, then returns `sent`. Templated callables fit both tests' lambdas without std::function, and since the header now uses gtest macros it has to include gtest. I could have written a shared base fixture, but these are plain TESTs with local state (`sim`, `gate`), and capturing lambdas keep that state where it is.

The catch is gtest's fatal assertions. ASSERT_* and FAIL() return from the enclosing function, so they can't sit in a helper that returns a vector, and inside a lambda they would only leave that one callback. So the size and "<table>" checks become EXPECT_*. The unknown-control branch in the JVM test becomes ADD_FAILURE(), and the native test's `ASSERT_TRUE(gate.Control(...))` becomes EXPECT_TRUE with the setting streamed in. A bad line now records a failure and the walk goes on instead of stopping. That is acceptable and probably more informative.

On ordering, `Run` clears `sent` when it sees "reset" before calling `control`, while the JVM test cleared it after `sim.Reset()`. Nothing is sent between the two, so the result is the same. In the JVM check I'll copy `c.expected` into a local before swapping ": " for "\r\n". If a thrown case ever lacks ": ", `find` returns npos and `replace` throws, the same as before. The JVM setting parsing stays inside its lambda, with the first-blank position computed once.

Both tests should still pass unchanged against the same table. The JVM test compares `sim.TakeRecorded()` with the returned `sent`, and the native one joins `sent` with newlines for its recorded-order check, so whatever the final comparisons need must still come back from `Run`.